Modal dialogs have no shadow, so they sit flat on the dimmed backdrop and their edges are hard to see, above all when the dialog and backdrop colours are close. The theme already defines a window shadow, with colour, offset, blur and spread, but modals ignore it. Modals should cast a soft shadow that follows that theme setting. The shadow should match the dialog's rounded corners and sit behind the dialog but above the dimmed backdrop. That gives modals depth and makes them read as floating above the rest of the UI.

Right now begin_modal draws a full-screen backdrop window, brings it to the front and checks whether it was clicked. The dialog window is then drawn above it. end_modal only pops the text wrap position and ends the dialog. The palette's window_shadow is never read, and the toolkit has no shadow primitive of its own. To get one I have to paint it myself, and the question is which draw list to use. If I draw into the dialog's own list, the shadow gets clipped to the dialog and lands on top of its background. The backdrop's draw list sits just under the dialog and covers the whole screen, so painting there keeps the shadow above the dim and below the dialog.

So in begin_modal I keep a pointer to the backdrop window, backdrop_, while it is current. In end_modal I grab the dialog window before ImGui::End and use its Rect(). At that point both the dialog size and the backdrop list are final, so the shadow always matches this frame's dialog. I guard against backdrop_ being null and reset it afterwards, so a stale pointer never survives into the next modal. With no real blur available, I stack a fixed number of rounded rectangles (kLayers is 7). Each layer grows from spread plus a seventh of half the blur out to spread plus half the blur, and the rounding grows with it. They are drawn from the outermost in, and each carries 1/kLayers of the colour. Where all the layers overlap they build up to roughly the theme's alpha, and the edge fades out.

A few edge cases stand out. Scaling r, g and b as well as alpha also darkens the colour, which is fine for a shadow that is usually black. It also keeps theme::Rgba in 8 bits after the casts. A zero blur stacks every layer at spread, which gives a hard-edged shadow. The header needs backdrop_ and the draw_shadow declaration. A test should check that after end_modal the backdrop's draw list holds the seven extra rectangles, offset by the shadow offset, and that backdrop_ is null again.